The figure's textures are wrong. One texture is painted as a shirt on top and trousers below, and the head, body, arms and legs all share it. The head therefore ends up in shirt cloth, with no skin, hair or face, and the legs take whichever half their mapping lands on. The full-screen backgrounds (the star fields, the galaxy and the two mountain backdrops) are painted at the same small size as every other texture and look soft when stretched across the screen. I want a proper face on the figure, plain trousers on the legs, and sharper backgrounds.

Today `Figure()` paints one `kSide`-square image. Rows with y below 0.5 get the red-orange striped shirt, and the rest get a blue trouser mix with a darker seam near x = 0.5. That split only makes sense if each part's texture coordinates happen to line the halves up with the body. Every figure part is named with "vboy", so the head, a lathe with a sphere nose, wraps the same image. It gets shirt or trouser cloth depending on where its v runs, and it has no features. The leg cylinders have the same problem in reverse. Each part really wants its own texture.

I'll keep `Figure()` as the shirt only, since the body and arms still use "vboy". I'll add a head texture and a leg texture and register them as "vboyhead" and "vboyleg". The mesh code has to name the head part "vboyhead" and the legs "vboyleg", or the new images sit in the pack unused. That change belongs with this one. The legs need nothing special, so a `Noise` between two blues at a distinct seed (87) is enough. The painter is deterministic, so the seed only has to keep this noise apart from the other textures.

The head needs care with orientation. As I understand the lathe, u runs round the head from +x towards +z, and the first row sits at the head's lowest point. In this scene that is +y, because the nose sits at y -232. So I flip v to get y measured from the crown. The nose is placed at z -40, so the side facing the camera is -z, which is u = 0.75. The eyes sit at 0.05 either side of that column, and the mouth is a short bar centred on it, lower down. Hair covers the top with a wavy edge. That edge uses sin(x·12π), which completes whole periods across u, so it meets itself at the seam where u wraps from 1 to 0. `Tile` is already tileable, so the skin and hair noise won't show a seam either. I should check on screen that the face actually lands under the nose. If the lathe's u starts somewhere else, the 0.75 is the constant to adjust.

For the backgrounds I could raise `kSide`, but that would quadruple the work for every texture, and most of them are small props. A separate `kLarge` of 256, used only by `Stars`, `Galaxy`, "mont1" and "mont2", puts the resolution where the screen needs it. Both `Stars` and `Galaxy` hash integer pixel cells, so the multiplier in those casts has to change to `kLarge` too. Otherwise the cells would span two pixels and the stars would come out as blocks. With four times the cells, the galaxy's 0.99 threshold would scatter twice as many stars per unit area as at 0.995, which is what I'd see at 256 with 0.99 kept. I'll tighten it to 0.995 so the scatter stays closer to what it was.

Other tuning goes in at the same time: the motorbike is scaled, the emblem is turned to read correctly, the mountain relief is softened, and the bike and lake heights are adjusted. None of those touch this file.

A test should check that the pack holds "vboyhead" and "vboyleg" at 128 square, and that "stars"-style backgrounds and both mountain textures are 256 square. It should sample the head texture: dark eye pixels near u 0.70 and 0.80 at about 0.55 of the way down the image, a mouth pixel at u 0.75, hair near the last row, and matching colours across the u seam. It should also confirm that the mesh names for the head and legs resolve to textures that exist in the pack.